The hostile-inputs test for folders, over-long or non-UTF-8 names and unwritable outputs does more than test. Under Wine it finds the Wine prefix from the environment, deletes its COM1 device and relinks it to a FIFO in the test's temporary folder. It fails when that variable is unset, and it leaves the prefix changed after the run. Pointing COM1 at a FIFO should be the job of the Windows test environment, not of one test. The test's expected messages should also read plainly, with no text repeated by hand and no wrappers that add nothing.

Today, when ToolIsWindows() is true, the test reads WINEPREFIX and asserts that it is non-null. It then removes the prefix's dosdevices/com1 entry and creates a symlink from it to the fifo it just made with mkfifo in its temporary directory. The rows that use COM1 depend on that link. One is `endless`, the never-ending input to sign, which is expected to end with "Unable to open key file!". The other is `conf`, the configuration path for noConf, which is expected to be refused as "not a regular file".

This couples the test to how Wine is laid out. The test cannot run unless WINEPREFIX is exported. It changes state that outlives the test, and that state probably breaks afterwards: the symlink points into a temporary directory that is deleted when the test ends, so COM1 is left dangling. A fresh machine may also have no serial port at all, so something has to supply COM1 before the test runs. The right owner is the script that drives the Windows run. It knows the prefix, and it can point COM1 at a FIFO that nobody writes to, once for the whole run. So I take the setup block out of the test and rewrite the comment above `endless`/`conf` to say where COM1 comes from and why it has to be arranged at all. That script still needs a look to confirm it really sets up the link before the tests start. Otherwise the COM1 rows fail or block. The test keeps calling mkfifo for its own `fifo`, because non-Windows runs still use it as `conf`.

Another option is to keep the setup in the test and just skip it when WINEPREFIX is missing. That still leaves the leftover link and still puts Wine knowledge in a test that is about the tool's own messages, so I prefer moving it out.

While I am in this test I also tidy the expectations. `noWrite` is a fixed string that names only `folder`. The two devNull rows, for sign and for PFX, each spell out "Failed to open file for writing: " by hand. Turning `noWrite` into a lambda that takes the path gives one definition for all five uses: the two folder outputs for sign and CSR, the PFX folder, and both devNull rows. The `sign` lambda only forwards to SignOutput with kRsa, so I call SignOutput(…, kRsa, …) directly and drop a layer of indirection. The same idea drives the change to the entry test, which now takes its usage lines from the golden usage file instead of rebuilding them by string concatenation.

Once the block is gone, std::getenv, fs::remove and fs::create_symlink are no longer used here. I should check whether any includes or the `fs` alias in this file now exist only for them.

The test should pin down exactly what it pinned before. Every row keeps its arguments and its expected stdout and stderr. For writes to a folder and to devNull, the message still names the path it was given. COM1 under Windows and /dev/zero or the FIFO elsewhere still end with the unreadable-key and not-a-regular-file messages. The difference is that the Windows run now depends on its driver script, not on the test editing the Wine prefix.